When an incoming drawing message contains a JSON object that names the same member more than once, the decoder passes it straight to Qt's JSON reader. That reader leaks memory on every repeated key, so a participant sending such messages makes the receiving program's memory grow without limit during a meeting. Messages whose objects repeat a member name, at any nesting depth, should be rejected before they are parsed, just as oversized or malformed messages are rejected today. Well-formed messages with distinct keys must keep decoding exactly as they do now.

Today decodeMessage takes the data up to the first NUL byte, returns the empty Incoming if that is longer than kMaxMessageBytes, and otherwise hands it to QJsonDocument::fromJson. It then checks the parse error and that the result is an object. The leak happens inside fromJson itself, so no check on the resulting document can help. The text has to be screened before the reader sees it. Pulling in a second JSON library only to detect duplicates would be heavy, so I'll write a small scanner that understands just enough of the structure to tell keys from values.

The scanner keeps a stack of levels, one per open brace or bracket. Each level records whether it is an object, whether a key comes next, and the set of key names seen so far. A key is expected right after '{' and after each ',' inside an object. A string read at that point is a key and goes into the set, and a failed insert means the key is repeated. Strings are consumed whole, skipping the character after each backslash, so commas and braces inside them are ignored. I'll treat any key containing an escape as repeated, because an escape such as \u0061 can spell the same name as a plain key and decoding escapes properly isn't worth it here. For malformed input, such as an unterminated string or a close with nothing open, the scanner answers false and lets fromJson reject it as before. Each object has its own set, so the same name in sibling or nested objects is allowed. I'll build the QByteArray once and pass it to both the scanner and the reader. The file also needs string, unordered_set and vector included.

Tests should check that a repeated key at the top level or in a nested object gives the empty result. An escaped key should be rejected too. Equal names in separate objects should decode normally, and ordinary drawing messages must still decode unchanged.